The pitch shifter keeps a third delay line alongside the left and right ones. Its only job is to hold the mono mix that the period search reads. That means a second full-length buffer of about 0.12 seconds of audio. It is allocated in prepare, cleared in reset and written once per sample in process, all to feed a search that runs only at splice time. I'd like that redundant storage and per-sample work gone, with the period search hearing exactly what it hears today.

Right now `prepare` sizes three vectors to the same `lineLength`: `leftLine`, `rightLine` and `monoLine`. `reset` zeroes all three. In the sample loop of `process`, every sample writes `0.5f * (inLeft + inRight)` into `monoLine` at `writePosition`, next to the two channel writes. The only reader of `monoLine` is `findPeriod`, which copies `searchSegment.size()` samples from it, starting at `source` and wrapping at `lineLength`. So the mono line is a cached average that nothing else uses. Since `findPeriod` runs only when a splice is needed, it is cheaper to form the average there, from the left and right lines at the same index. The values are bit-identical because the expression is the same. This costs one add and one multiply per segment sample at search time instead of a write on every sample, and it drops one buffer.

To do this I remove `monoLine` from the header's member list, from `prepare`, and from the `reset` loop. `findPeriod` then takes its `lineLength` from `leftLine.size()`, which is valid because both channel lines are assigned the same length. Wrapping is unaffected, since `source` indexes all lines identically. I still need to search the rest of the file for any other use of `monoLine` before deleting it. A good test feeds a stereo signal with different left and right content and checks that the detected period and the output match the current behaviour sample for sample, including after `reset`.